Loading the articles sheet is slower than it should be on large workbooks, because every cell of every row is copied before it reaches the articles table. We want the same articles loaded, with their text and number values unchanged, without the per-row copying.

Today `LerFicheiroArtigos` keeps an array of `CellValue`. For each row it assigns `m_data1.field(c[i])` into that array and then passes the elements to `AdicionaArtigo`. Every assignment copies the value. For a text cell that means a shared `QString` copy. Now that `CellValue` holds its text or number in a union, an assignment between different kinds also destroys and rebuilds the payload. Across millions of cells this is wasted work, because `AdicionaArtigo` takes its own copy anyway. The fix is to keep an array of `const CellValue*` that point at what `field` returns, and to dereference them in the call. That relies on `field` returning a reference into the sheet. If it returned by value, the compiler would reject taking the address, so that is checked for me. The pointed-to cells must stay alive until `AdicionaArtigo` returns, and they do, because `MoveNext` only runs after the call.

There is one edge case. The plain array used to default to null values. The pointer array is uninitialised, so `c.size()` must cover all indexes up to `Posicao`. I also still need to check what `field` gives back for a column index that is negative. A test should load an articles sheet with text, number and empty cells and compare the resulting articles with the expected ones.